A hotkey press made during start-up, while the app is still waiting for the language list, gets dropped as a debounced repeat. The first hotkey press should always be acted on, whenever it was pressed, so that an early toggle is not silently lost.

Right now `last_hotkey_` starts at `parts_.now() - 1s`, taken when the Controller is constructed. `handle_hotkey` measures `elapsed` from `press.at`. A press stamped more than a second before construction is therefore not later than `last_hotkey_`, so `elapsed` becomes zero. That is below `kHotkeyDebounce`, and the press is rejected. The one-second offset only covers presses that arrive after construction, and probably assumes the debounce window is under a second.

Choosing an earlier fake timestamp would only move the edge. Instead I'll make `last_hotkey_` a `std::optional` that is empty until the first accepted press. An empty value makes `elapsed` the maximum duration, so the first press is never debounced. The existing zero fallback stays for out-of-order later presses. With that, the `now` clock in `ControllerParts` has no purpose and goes away. Any tests or callers that set it still need a look. Tests should pin down two things: a first press stamped before construction is accepted, and a second press inside the debounce window is still dropped.